When a recording session's folder loses its record, whether because a wipe could not delete it, the record went missing, or an earlier version left it behind, the app takes the audio up as a pending upload under whoever is signed in. That can send one account's recording to a different account. Each session folder should carry a mark saying which account recorded it. The mark must not hold the e-mail address and must be readable by its owner only. Orphan audio should be uploaded only for the account that recorded it.

At present the pending-upload scan treats any session folder that holds chunk files but has no record as the user's only copy and queues it. Nothing in the folder says whose audio it is. So after an account switch, a folder that survived a failed wipe can be uploaded under the next account. The fix is for the recorder to write an owner mark into the session folder as it starts. The mark holds a 64-character digest of the account, not the e-mail, and the orphan scan takes a folder up only when that digest matches the signed-in account.

Edge cases matter here. A folder without a mark, a mark for another account, or a mark that is a link pointing at a different folder's mark must not be taken up. Those folders stay on disk so the next wipe can deal with them. A discard or a wipe must remove the mark along with the chunks.

In this account-switch process test I want to pin down the end-to-end behaviour. I wait until the host has written chunk files for the session, then read the `.owner` file beside them. Its `account` value should be 64 characters long, the JSON must not contain the e-mail, and its permissions should be owner read and write only. After the switch and the settle wait, I check that the first account's session folder no longer exists. The other test files cover the owner-matching rules and the case where a folder cannot be emptied.